The recalculation tests still build and walk outlines through the raw Qt tree-widget item type and its iterator. The rest of the code now goes through a project-specific outline node type and tree type. The record's Node field is one of these, and other suites already need no cast to compare against it. This file's random-tree builder, its DependsOn helper and its fixed-point and loop checks should be written against those same outline types. That keeps the test suite consistent. It also means the tests compile against the outline abstraction instead of against a widget detail the app no longer relies on.

This test fixture builds a random task tree in Build. It picks a parent from earlier nodes, inserts with VorgEinf or VorgEinfChild, randomizes Beginn, Ende and Link, and then removes a few random live nodes with RemoveNode. Nodes are held as QTreeWidgetItem pointers throughout. Every walk over the Vorgangs outline uses QTreeWidgetItemIterator. This covers the live-node gathering, the summary and dependency tables, the link loop check, and CheckFixedPoint. CheckFixedPoint also asserts that rec.Node equals the node being visited.

The need is type consistency. Sibling tests are moving to TOutlineNode and TOutlineTree, with TOutlineIterator for traversal. The record's Node field is probably typed as TOutlineNode* now, since another suite drops its static_cast to QTreeWidgetItem* when reading rec.Node. If this file keeps QTreeWidgetItem*, the ASSERT_EQ in CheckFixedPoint compares different pointer types. Passing a QTreeWidgetItem* into VorgangOf, RemoveNode or VorgEinfChild may also fail to compile, or may need casts, if those now take TOutlineNode*. Vorgangs itself is probably a TOutlineTree here too, given how the iterator is constructed from &Vorgangs.

One shortcut would be to keep QTreeWidgetItem* and cast at each call site. That scatters casts and hides whether the outline type really is a tree-widget item. The simpler choice is to retype the local vectors, the parent and node variables, the DependsOn parameters and each iterator. Nothing else changes. I rely on TOutlineNode offering the same childCount, child and parent accessors, and on TOutlineIterator dereferencing to TOutlineNode* and stopping on null the way the Qt iterator does. Other suites already use those calls on it, but the header still needs a look. I may also need to include OutlineTree.h, as the other test files do.

There is no behavioural change to guard, so the edge cases are the ones already present. These are an empty tree, where the cut loop is skipped via topLevelItemCount, and removing a node that has descendants. After a removal, the live list is rebuilt from a fresh iteration on each pass, so no stale pointer is picked. RecordIndex must accept the new node type. Whether it does still needs checking.

For testing, the existing assertions are what matters. One is that each record's Node points back to the node visited. The others are that a fixed-point recalculation matches the expected values, and that links which would form no loop are kept. These should pass unchanged with the same Pick sequence. The test is meant to show that the retyping is purely mechanical.